A hostile program run in the job with security mode off can still signal or kill other processes of the grader's account. Only file access should depend on security mode. Other processes must be out of reach in every mode, because that protection is the base guard of every run.

The test for hostile programs currently treats "kill" like write, chmod and connect when confinement is off. It expects kAttackWorked and checks that the attack took effect. That expectation encodes the problem: with security mode off, a program in the job really can reach another process. Once the job itself refuses signals and similar reach into other processes, no matter the security mode, this test has to expect kAttackRefused for "kill" and no effect. The other actions keep their current expectations. I give "kill" its own branch before the generic kAttackWorked branch and drop it from the took_effect list. Folding it into the confined branch would be wrong, because that branch also asserts empty output and a specific message.

The same change touches the external checker's expected attack list, which drops "kill" with security off, and the job tests. Those tests should pin down each way of reaching another process: signal, group signal, tgkill, tkill, sigqueue, pidfd, ptrace and vm read/write. Each should work outside the job and be refused inside it. Signals a program sends to itself must still arrive.